An HTTP error status such as 404, received for an attribute probe (GetAttrs) or a download (DownTo), currently reaches scripts through OnError, as if the transfer had failed. Scripts should receive such replies as ordinary completed responses and read the status themselves. OnError should be kept for real failures: bad addresses, refused connections and downloads cut short.

At present a reply like "HTTP/1.1 404 Not Found" with an empty body makes both the GetAttrs probe and the DownTo download fire OnError(qint16,QString). The deletedInEvent test covers this with two rows, one for a probe and one for a download's status. Each row checks that deleting the object inside that handler is handled cleanly. I want a 404 to be handed over as a normal response. The status is data that a script can act on. It is not a transport failure. The alternative would be to keep OnError for statuses and add a flag or a second error code. That still mixes two kinds of outcome in one handler, and scripts would have to pick them apart.

Once the status path no longer raises OnError, those two rows have nothing left to test, so I drop them. The other OnError rows stay: bad address, refused connection and the download cut short by a Content-Length mismatch. Those still have to fire. The status-handling code in the probe and download paths needs to change to match. A 404 probe should probably complete through GetAttred, and a 404 download through Finish. Where that delivery is tested still needs a look. A test should pin down that a 404 produces no OnError and that the status reaches the script.